The `browser.extensions` module exists only as a manifest today. Start and stop do nothing, and every method is answered as unknown, so the pages have nothing to show. It should list the browser extensions installed for this user, with what each one is allowed to do and how serious that is. It should also supply each browser's icon and open an extension's folder in the file manager. That lets users see, in one place, which add-ons they have and which of them carry the most risk.

Right now `ExtensionsModule` has a default constructor and no state. `call` answers every method as unknown. The header already pulls in the module base, and I am adding a scan header that describes `BrowserExtension` and `Browser`. The module needs three operations: a list, the browsers' icons, and revealing a folder. I give it private `list`, `icons` and `reveal(args)`, with `running_` set by start and stop. `last_scan_` keeps the most recent scan, probably so that `reveal` can resolve an extension's path from that scan instead of trusting a path sent by the page.

Scanning the disk, looking up desktop icons and launching the file manager all touch the machine. I put each one behind a `std::function` in an `ExtensionsOptions` struct, which the constructor takes with an empty default. Tests can then swap each one out, and production code can fill in the defaults. Scanning needs the home folder, so I also expose `platform::user_home_dir()` next to the config-dir helper. Icon lookup is slow and its result does not change, so `icon_cache_` keeps results for the module's whole life, failures included. A browser with no icon is then not searched for again on every call.

I want to test the pure parts directly, so they go in the `extensions` namespace. `findings_of` returns what an extension may do, highest level first. `level_name` turns a level into text. `extension_key` builds "<browser fmt>/<profile>/<id>", which keeps extensions apart when they share an id across browsers or profiles. `list_record` builds the record the pages read. `sort_records` puts switched-on extensions first, then sorts by level, high first, then by lower-cased name. Tests should pin down that sort order, findings listed highest first, the key format, and that a failed icon lookup is cached and the lookup is not repeated.